The annual PET, AET, surplus and deficit totals are summed in several places: the classic table's columns, the deficit table's column and the Python batch's totals. Each copy repeats the same loop. If any of them drifts in order or formula, the same record gets different annual figures depending on where it is read. The totals should come from one place.

Today classicValues keeps its own petSum, aetSum and surplusSum and adds the months in order inside the loop that writes the monthly columns. The sums go to out[36] through out[38]. deficitValues writes each month's pet minus aet and adds those into its own sum for out[kMonths]. The Python binding's storeRecord has a third copy with four sums. The binding's comment asks for "in order, as the table's columns do", which shows the order is meant to match. Nothing enforces that, though, because the agreement lives in duplicated code. Order matters in floating point, so a reordered loop could change the last bits.

I'll have these writers call the engine's annualTotals, which adds January first and computes the deficit as pet minus aet per month. The monthly columns stay written the same way, and the deficit column's values are computed exactly as before. A test should check that the classic and deficit totals, and the binding's, are bit-identical to an in-order sum over the months for one record. The record should have mixed-sign deficits so the check actually tests the ordering.